When I move onto a row in the admin documents list while another workstation holds the book, the document below shows "(cannot be read)" and never comes back on its own. It can also look as if it has no state, even though it may be posted or cancelled. The document should say it cannot be read, show no state banner, hold the screen only briefly, and show the document once the book is let go, without the row having to be moved.

Right now AdminList::reread always waits kGlanceWaitMs through a db::SaveWaits before giving up. AdminPanel::showCurrent reaches it through AdminListModel::rereadRow. A failed read is reported once with "(cannot be read)" and nothing reads it again until the user moves or acts. I want the panel to retry the current row on a timer, probably at AdminListModel::kRetryMs, which then has to become public. A retry made in passing should wait less than the full glance so the screen isn't stalled over and over. So reread gets an atMostMs parameter that feeds the SaveWaits, defaulting to kGlanceWaitMs so existing callers don't change. rereadRow and showCurrent pass it through. The unread case carries the problem inside DocumentLines rather than in the state argument, so no banner implies a state.

The timer has to stop whenever showCurrent runs again, so a stale retry never lands on a different row. The panel also records the event-loop level at which the read failed; how that is used for the retry still needs a look. A test should cover posted and cancelled receipts and a posted invoice: make the row current while the book is held, check there is no banner, then release the book and check the document shows without moving the row.